When a caller stops reading while the game keeps drawing, a hang-up or termination signal does not end the session promptly. If the door socket was handed over in blocking mode, sends can block indefinitely once the socket buffer fills. That holds the node past the stall bound and past SIGHUP, so the node stays tied up by a caller who is gone. The game should end quickly on SIGTERM, SIGHUP or SIGINT even while output is backed up, as it already does while it waits for a key.

Right now send_some calls send with only MSG_NOSIGNAL. On a socket in blocking mode, a full send buffer makes that call sleep inside the kernel, so the EAGAIN path in flush_out, which polls with SEND_STALL_MS, never runs. The existing signal handling probably writes a byte to g_signal_pipe, and read_key_block reacts to it. flush_out never looks at that pipe. On EINTR it just continues, and its POLLOUT wait watches only the channel. A stalled caller plus SIGHUP therefore keeps the process inside flush_out.

I could force the socket into non-blocking mode when the game takes it. Adding MSG_DONTWAIT to each send is more local, because it needs no change to the descriptor's flags. The stdout path still uses write, so it keeps whatever mode it already has. After EAGAIN I will poll both the channel for POLLOUT and the signal pipe. The wait returns false on timeout or when the pipe has a byte, and flush_out then drops the rest. On EINTR it checks the pipe with a zero-timeout poll and breaks if a quit signal is pending. I must not read the byte, because the next key wait needs it to end the game. The pipe may be unset (fd below 0), so in that case I poll only the channel. The header comment for flush_out should say that -1 also covers a quit signal.

For the test I will reuse run_waiting_child, giving it an optional body. The new body writes 100 frames of 60000 bytes into a socketpair nobody reads, then waits for a key. The parent sends SIGHUP, and the child must exit with status 0 in under a second.